Saving a screen with many works is slow, and the generated script code makes heavy use of memory. Each time a work's script is produced, the whole work record (its name, description, operands, every action and condition) is copied several times. Each function block, condition list and action line is also built as a separate string and then copied again into the document. On a large screen this runs for every work on every save. I want the generated script to be exactly the same, character for character, while the save does far less copying and allocation.

Today nearly every script builder takes a WorkRecord by value: BuildWorkFunction, BuildWorkStatements, BuildComponentHandlerBlock, FormatTrueActions, FormatFalseActions and GetWorkFunctionName, and FormatCondition takes a WorkCondition by value. One work passes through several of these in a chain, so the same record, with its arrays of actions and conditions and all their strings, is copied again and again. None of these functions modifies the record, so each of them can take a const reference. Because the declarations live in the class header, the header changes with them. The sibling builders in the other files, such as BuildWorkXml, BuildSelectResultStatements and FindDbSelectColumns, change the same way, so the calls between them stay consistent.

The copies of the record are half the cost. The other half is how the text gets assembled. FormatActions builds a temporary for every line from indent, statement and line break. BuildWorkStatements builds the whole if/else into a local string through one long chain of concatenations, and pulls in the true and false actions as separate returned strings. It then indents that string and appends it to the target. BuildWorkFunction first builds the function header into a block, passes that block in, and finally does body += block + closing brace, which copies everything once more. The body is the whole document being built, so these are the largest strings involved.

My plan is to append everything in place. I will move the action loop into a helper that appends straight into a caller's string, and keep FormatActions as a thin wrapper around it for any caller that still wants a returned string. BuildWorkStatements can write its pieces directly into the string, appending actions rather than formatting them separately. Indentation is the one part that cannot go straight into the target, because IndentText runs over the finished text, and indenting the target itself would also indent what was there before. So for a positive depth I keep a separate buffer, indent it, and append it. For depth 0 I write straight into the target and skip IndentText. That step relies on IndentText doing nothing at depth 0, and I still need to check that in its definition; if it does something there, the output would change. BuildWorkFunction can then append its header to body and pass body in at depth 0.

Aliasing needs some care. BuildApiResultHandler now hands BuildWorkStatements the body itself as the target, at depth 1, so the indented text is built in the separate buffer and appended afterwards, which is fine. At depth 0 the reference named text is the target itself, and that is also fine because nothing reads the target while it is written to. The conditions loop keeps its current rule: it skips slots whose useStatement is not 1 and adds "&&" after index i only while i < ifCount - 1. I am only changing where the text goes, not that logic.

I considered keeping the value-returning formatters and just reserving capacity. That would still leave the copies of the records and the copy into the document, so appending into the destination is the more direct fix. It is also the same approach the other files are taking with the kept section buffer and the replace in place.

A test should compare the generated script before and after, byte for byte, for: a work with useIf 0; a work with useIf 1 and several conditions, including unused condition slots; empty true and false action sets; screen-event, call-by-work and component-handler works; and a DB-result handler at depth 1. The test should also cover the case where no work answers a reply, so that the api.onResult header is removed again and the body comes back unchanged.